The header comment on the change-stamp contract for installing records is incomplete. It says only an unchanged record reinstalled gets the cheap restore. It omits the never-changed, all-zero record case, and it does not warn that reading through a non-const record counts as non-const access. Users need both to predict installation cost.

The comment says that an installation from the same record, unchanged since it was last installed, only restores the noted slots, and that anything else is a full copy. As I read the installation logic, a record that has never changed and is still all zero probably also takes the restore-only path when installed after another record. I still need to confirm that against the code, so the comment doesn't promise more than it does. The second gap is about usage. Any non-const access takes a fresh stamp, and a plain read through a non-const record is such an access. That is harmless for correctness, but it makes the next installation copy more.

I'll document rather than change behaviour. Telling callers to read through std::as_const or a const reference is cheaper than trying to tell reads from writes. I'll keep the list of things outside the contract as it is. A test should pin two things. First, a fresh zero record installed after another takes the restore-only path. Second, a non-const read makes the next install a larger copy while the installed contents stay correct.